A comment that follows "key:" on its own line, when the value is a block mapping or block sequence starting on the next line, is not kept as that collection's inline comment. An example is "key: # about" followed by "  x: 1". Today it ends up attached elsewhere, so it can move or change owner when the document is edited and written back. It should belong to the value collection and be written again right after "key:". After "? key", the comment should stay with the next node as before. This keeps round-trips faithful for a common way of annotating sections.

In the mapping branch, the attaching visitor visits each pair's key and then its value. After visiting a node, it looks at the comment under `cursor_`. If that comment is on the node's line, lies to the right of the node's column and sits before `limit`, the node takes it as its inline comment. A block collection whose content starts on a later line has no line of its own for "# about" to end. So a comment after "key:" is never offered to the value. The key is visited with inline comments not allowed, so it takes none. The emitter needs the comment owned by the value, so it can write it after "key:" and no longer put it above the collection.

I'll add a step between visiting the key and visiting the value. It applies only when the value is a non-empty block mapping or sequence. The comment must sit on the line where the key's content ends, to the right of that end and before the value's line and `limit`. Between the key's end offset and the "#", the first non-blank character must be ":". That check is what leaves "? key" forms alone, since there the colon is not on the key's line. The blanks just before "#" go into `inline_spaces`, so spacing after the colon or after the value's anchor or tag is kept. I'm making this a separate pass rather than loosening the inline check in `visit`. The value's span starts on a later line, so that check could never match.

Because the value may now already hold an inline comment, the general inline step in `visit` has to return early when `node.comments.inline_comment()` is set. Otherwise it could take a second comment and overwrite the first. The emitter changes that place this comment after a simple key go with this. Tests should pin down several cases. "key: # c" above a nested mapping and above a sequence should round-trip unchanged. An anchor or tag before the comment should work, and so should odd spacing before "#". "? key # c" should keep its old owner. An empty block value, or a flow value, should stay unaffected.